When a damaged settings file is recovered over the factory defaults, any value the user deliberately left empty is thrown away. Empty text keys, such as an emptied bookmark slot, get dropped, so the factory's value comes back. Recovery should keep those empty values as the user had them, because losing them quietly changes the user's setup.

Right now copyReadableKeys treats a value as unreadable when its trimmed text is empty, and it only checks integers and booleans when the text is not empty. So an empty text key from the damaged file is skipped, and the factory copy keeps its own value. The reader takes an empty string as a real value, and a user's empty bookmark slot means "nothing here". Skipping it lets the factory bookmark slip in. My fix is to treat any text as readable. Integers and booleans still have to parse, and integers must sit within the key's min and max. An empty string fails those parsers anyway, so I can simply drop the emptiness check rather than adding a special case per kind.

There is one catch. Empty preset names really are damage, so the recovery in Settings::selectSettings has to delete empty presetName, presetNT and presetOT from the damaged file before copying, which lets the factory names stand. The header comment should say "any text" instead of "not empty". The startup test should give the factory file a bookmark in the second slot and check that an empty user slot stays empty when keys are kept.